The whole-note head in the drawn note glyphs looks wrong. Its inner hole is a small, flat oval tilted steeply, so the note reads as a thick ring with a slit. Engraved whole notes have a taller hole with only a slight lean, and this one does not match that or the rest of our notation. The whole head should look like a conventional whole note. Separately, the stem-up note and flagged-rest drawing code should say in plain words why stems grow and why blobs crowd for thirty-seconds and sixty-fourths. Their output must stay the same.

Today `fillHead` builds the whole head as an odd-even path. The outer ellipse is centred at `kHeadX + 0.3` with radii 5.0 by 3.4 and no tilt. The hole is an ellipse of 2.5 by 1.6 rotated 55 degrees. That hole is wide and flat, and turned that steeply it gives the wrong look. I'm making the hole 1.7 wide by 2.75 tall and tilting it 20 degrees. It stays on the same centre, and the outer ellipse stays as it is. The new hole still sits well inside the outer 5.0 by 3.4 ellipse, so the odd-even fill still leaves a closed ring.

In `drawStemUpNote`, the stem and flags are drawn only when the head is not `Head::Whole`. I want the function to draw them without that check and to say why `top` rises when there are three or more flags. That is only correct if whole notes never come through this function. I think they are drawn elsewhere, but I still need to confirm it against every caller and against `headOf` before I drop the guard. If any caller can pass a whole-note length, the check has to stay. The rest of the function keeps its behaviour: `top` is `4 - flags` from three flags up and 3 otherwise, the flags start at `kStemUpX + 1`, and odd lengths still get the dot.

`drawFlagRest` reads the first-blob position and the spacing from two arrays indexed by `flags - 1`. Any flag count outside 1 to 4 would read outside the arrays. I'd rather write the same values as conditionals with a comment. Up to two flags, firstY is 2.5 and spacing is 8.0. Three flags give 2.0 and 5.0, and four give 2.0 and 3.9. The one change is spacing for a single flag, which goes from 0 to 8.0. That should not matter if spacing only multiplies the index of later blobs, but I need to check how the blob loop uses it. The blob size, slope, topY, bottomY and topX stay as they are.

Tests should compare the rendered eighth to sixty-fourth rests and the stemmed notes pixel for pixel against their current images, since neither should change. The whole note needs its reference image updated. A check that the centre of the whole head is transparent would pin down that the hole is still open.